The parameterized test instantiations across the test files are laid out inconsistently. Some wrap the INSTANTIATE_TEST_SUITE_P arguments under a hanging indent. Others run past the line length the rest of the code keeps to. Include order and trailing comment spacing also drift from file to file. In the open-quote test, the list of OpenQuoteCase values uses a different layout from what the project's formatter produces. I want these tests brought in line with the formatter's output so that a format check comes back clean. Later edits should then show only real changes, not layout noise.

Right now the OpenQuote instantiation breaks after the opening parenthesis. Its name, suite, values and name-generator lambda sit on their own lines under a four-space hanging indent. The formatter as configured instead keeps the first arguments on the macro's line and aligns the rest under them. The same mismatch shows up in the ProtectedLink, ColumnCount and CharsetToState instantiations. There are also some other small drifts: a header out of alphabetical order, a trailing comment with three spaces before it, and long string concatenations that go past the column limit. This is layout only. No test case, expected value or name changes.

The fix is to rewrap the OpenQuote block the way the formatter would. The first argument stays on the macro line and the rest align under it. The testing::Values list goes beneath those, and any case too long for the limit gets broken. The "AllClosed" case is one of these, with its std::nullopt pushed to a continuation line. The two explanatory comments about quoted line breaks and quotes inside a cell stay attached to the cases they describe. I prefer running the formatter over hand-tuning each file, so the result is reproducible. In the PageLines instantiation in the HTML writer test, the macro's opening line keeps its break after the parenthesis. Only the long PageCase entries get split there. So I accept the tool's choices rather than forcing one style by hand.

Nothing new needs testing, because the case data is identical. What I do need to confirm is that every parameterized suite still compiles and keeps the same generated test names, such as AllClosed and DialectWithoutQuotes. Test filters and reports depend on those names. I also want the include reordering in the HTML writer test to build cleanly, which it probably does since the headers look independent. Finally, running the format check over the test sources should show no remaining differences.